The wide-caption label, button, group box and form each duplicate the same sizing, window-creation and painting code that the base controls already have. A label with non–code-page text must still size to its real text, and a group box must still draw its wide caption. Remove this duplication and keep both behaviours.

Right now TLabel::AdjustBounds is non-virtual. That is why TslWideLabel overrides Loaded, TextChanged and FontChanged just to call its own AdjustWideBounds. The base measures FText, the code-page copy, which can lose the script's letters. TGroupBox::PaintWindow measures FText with the ANSI calls and draws it with TextOutA. So TslWideGroupBox has to replace the whole PaintWindow to show its wide caption. I'll make AdjustBounds virtual, with a comment saying it fits the size only while AutoSize is on and not while loading. The wide label can then override just that one method, and the base's call sites stay as they are. For the group box I'll add a virtual PaintedCaption that returns AnsiToWide(FText) by default, and PaintWindow will use the W calls. The wide box then only returns FWideCaption. That beats overriding the whole painting routine in every subclass.

Tests should check that a wide label with AutoSize sizes to its wide text after loading, after a text change and after a font change. They should also check that the wide group box draws its wide caption, and that a plain group box still shows its code-page caption correctly once it has gone through AnsiToWide.